The end-to-end audio test can't tell when the sink actually rendered the first tone after a long idle. It only checks the tone's offset within the recording, so a stream that plays the tone about 90 ms late after reopening goes unnoticed. The recording helpers should let tests place recorded samples on the steady clock, as the benchmark already does, so the test can assert the tone is heard when it should be.

Today the class that polls a recording's length against the clock lives in the bench code, as bench::GrowthClock. It runs a thread that records a (time, sample count) pair every millisecond. FirstSeen finds the first poll whose count is greater than the sample. RenderedAt takes the smallest offset between poll time and count/kRate over polls within window_s of that first sighting. The end-to-end test needs the same bound on when the sink rendered a sample, and it only uses the recording helpers. So I'm moving the class into the recording namespace's header, with the implementation beside SampleCount and kRate. I'm also adding SteadySeconds, so callers take event times on the same clock the polls use instead of a private NowSeconds. The benchmark then uses rec::GrowthClock through its Ear wrapper under wine.

Copying the class into the test would leave two copies to drift apart. Sharing it also means the header gains mutex, thread, atomic and utility includes. The class is non-copyable because the thread captures this. The destructor stops and joins. FirstSeen falls back to the last poll when no poll has seen the sample yet, which assumes at least one poll has run. A test should pin down that the first tone after idle renders about 250 ms after the event, within 20 ms, on the backend that knows its output path.